When the user closes the window partway through a batch, the run currently leaves no clear record. The pictures not yet started are missing from the report, and the log does not say the run was stopped. A stopped run should finish the pictures already in hand and start no new ones. It should also write a report that lists every picture, marking the ones not reached, and log one line giving the counts and the report's location.

The messages file has a line for most run endings, such as an empty folder or nothing able to open the target, but none for a run the user stopped. The batch code is gaining a stop path. When it sees the stop flag, it marks the remaining pictures as not reached, writes the report, and then needs a single log line. I'm adding Stopped(processed, not_reached, report) next to NothingOpensFolder. It says how many pictures were processed and how many were not reached. It names the report's path when there is one. WriteReport now returns an empty string when there are no rows or the write fails, so in that case the message drops the clause about where the results are rather than pointing at a missing file.

The declaration goes in the header with a short comment. The test AStoppedRunKeepsItsRecord checks the exact wording: "已停止处理：处理了 N 个图片，M 个未处理，每张图片的结果记在 <target>/处理报告.csv". So the punctuation and spacing here must match that string character for character, including the full-width commas and colon.